Control serialization for ColourPicker, and likewise Slider, Label, Clock, Keypad and Button, goes through a generic lambda-based block helper. That helper hides the start/end markers and the base Control data. Each control's read and write should spell out its whole stream layout in one place, so the format is easy to review against the version checks. Existing saved files must still load unchanged.

Today ColourPicker::read and write hand a lambda to readBlock/writeBlock under the name "ColourPicker". The lambda covers only the colour, then the caption font size, word wrap and spacing, and read takes those last three only when s.version() >= 11. I can't see from this code what the helper does around the lambda, and this matters. Whatever it emits or consumes, whether markers, the base Control fields or anything else, has to come out identical once written inline. I still need to check readBlock and writeBlock before relying on the stream staying the same.

The plan is to write "ColourPicker_start", call Control::read/write, handle the fields, then write "ColourPicker_end", using expectTag and writeTag. The version-11 gate stays on the read side, while write always emits all four fields. I'll do the same for the other controls so they stay consistent. Tests should round-trip each control, load a file older than version 11, and fail on a mismatched end tag.